The file-system words of the IOE extension (copy, exist, makedirectory, remove, rename, info, fsinfo) are declared as untyped words. Every caller, the CLI fs commands and the tests alike, has to reinterpret_cast each one to the right signature before calling it. That is noisy, and if a cast is wrong the compiler stays silent. I want these slots to carry their real function types in the extension struct, so callers invoke them directly and get checked. The slot order and positions (16–22) must stay exactly as they are.

In the fs commands today, each call site pulls a slot out of QZIOEExtension and casts it before the call. The stat command casts ext->info to QZIOEInfoFn. The df path casts fsinfo to QZIOEFsInfoFn, mkdir casts makedirectory to QZIOENameFn, and rm casts remove to QZIOERemoveFn. The add_pair helper takes a pointer-to-member of type QZWord QZIOEExtension::* and casts the looked-up word to QZIOENamePairFn for copy and rename. The signatures exist only as typedefs in the fsops header, and nothing ties a given slot to its typedef. A caller could cast remove to the name signature and nobody would notice.

The fix belongs at the struct. I will move the five typedefs into the header that defines QZIOEExtension, next to the other service signatures such as QZIOEOpenFn and QZIOEVersionFn. Then I retype words 16 to 22. copy and rename become QZIOENamePairFn, exist and makedirectory become QZIOENameFn, remove becomes QZIOERemoveFn, info becomes QZIOEInfoFn and fsinfo becomes QZIOEFsInfoFn. I keep the slot comments so the layout is visibly unchanged. The fsops header then drops its own copies, so each typedef is defined once. The alternative would be small inline wrappers that cast once, but that hides the mismatch in a different place. The struct already types some of its other slots, like createname and splitpath, so doing the same here is consistent.

In this file every call becomes a direct call through ext. The pointer-to-member in add_pair changes to QZIOENamePairFn QZIOEExtension::*, and the call becomes (ext->*word)(...). Its callers presumably pass &QZIOEExtension::copy and &QZIOEExtension::rename, which still needs a look. If one of them ever pointed at a slot of a different type, the compiler will now reject it, and that is the point. The mkdir lambda needs reformatting once the cast is gone. Behaviour otherwise stays the same: rm still passes QZIOE_REMOVE_TREE when recursive is set, and the status and list handling is untouched.

Other places need updating too. The fs tests cast in Exist, MakeDir, Remove, GetInfo, the fsinfo cases and Pair. Pair should take a QZIOENamePairFn directly instead of a QZWord. The code that fills the extension table also needs checking. If it stores these functions through casts to QZWord, those assignments must change, and it should now assign the functions themselves so the compiler checks their signatures. C callers that still cast should be found as well. One edge case is ABI: a function pointer and QZWord are presumably the same width, which is what made the casts work before. The struct layout should therefore stay the same, but that assumption is worth confirming.

For tests, the existing fs suite already exercises every one of these slots, including the errno rows and the allocation-failure cases. Once it is converted to direct calls, it mostly has to compile and pass unchanged. A static assertion on the offset of copy, or on sizeof(QZIOEExtension), would pin the layout, so retyping cannot silently shift words 16 to 22.